When a client sends an image, such as a JPEG, labelled as application/pdf, the job aborts. Its message, which every client shows, is taken from Ghostscript's first error line. That line quotes the document's own bytes, so the message ends up with raw binary junk in it. The job should still abort with the "not a PDF file" reason. Its message should contain only readable, printable text, and the server should keep serving afterwards.

Renderer::log hands each Ghostscript output line to papplLogJob unchanged. When a line contains "rror", the first such line becomes the job's message. Ghostscript quotes the offending document bytes in errors like "/undefined in ...". With a JPEG sent as PDF, those bytes are binary, and they flow straight into the job message that clients display. The clean fix is to sanitize at the single point where Ghostscript output enters. I cap a line to its first 256 bytes and replace anything below 0x20 or at 0x7f and above with '?'. Doing it inside log() covers both the debug log and the message. It also keeps the "rror" match and the reason detection working on the cleaned text. The '?' placeholder keeps the line's shape, so the printable words around the quote still read normally. I need to check that the reason-mapping code still finds "not a PDF file" after replacement. It matches ASCII words, so it probably does.

For the test, I add a JpegLabelledPdf case to the bad-documents suite. It reuses make_jpeg and expects the same "not a PDF file" reason as NotAPdf. For every bad case, the test checks that each byte of the job message lies between 0x20 and below 0x7f. That pins the guarantee down for all refusal paths, not only this one.